When the aliases file is edited while a session is open, the session keeps handing out connections made under the old reading. A database alias that now points somewhere else still reaches the old place. Connections should follow the aliases as they currently read.

Today TSession::Connection resolves the name through FindDatabase, which probably rereads the aliases file through the cache when it changes. It then returns any connection already stored in state.Connections under the upper-case name. That cached connection was opened for whatever the alias meant when it was first used, so an edited alias silently keeps leading to the old path. I want the session to notice that the file has been reread. The cache already reloads when the file's stamp changes, so counting each reading there gives a cheap generation number. The session stores the generation its connections were made under. When the two differ, it drops Connections and OpenNames and adopts the new generation.

Comparing the stored alias info per entry would be finer, but it needs the old info kept for every connection. Dropping everything is simpler and only costs reopening. Folders is left alone, since folder paths do not come from the file. The check runs after FindDatabase, so the counter already reflects any reload that lookup triggered. A test should open a connection, rewrite the alias to another target, and confirm the next Connection call reaches the new one. It should also check that an unchanged file returns the same shared connection.